Today the main window is only a frame. It shows a fixed bitmap the size of the desktop, and apart from Exit its menu commands do nothing. The title never names the work file, the drawing step, or why a run has paused. I want the window to do the real work. Setting commands should toggle their check marks and redraw. Run commands should cut the loaded program and draw it as it goes, with pauses, continue (G), escape, and waiting for the wait file. View keys and the wheel should zoom and pan, and the function keys should give F1 help, F5/F7 runs and F6 the path. Without this the GUI cannot be used for simulation.

At the moment MainWindow::Create builds one offscreen bitmap as large as the primary screen's virtual geometry, with a fallback of 1920×1080. It hands that bitmap to a WorkView and never draws into it again. OnCommand handles only kExit. RefreshMenuState puts together a throwaway MenuStateInput from the title, so the enabled items never reflect a run. UpdateTitle clears the work file and sets no pause or step. keyPressEvent only records the key in the host. Nothing exists to own the view state, the drawing, or a cutting run.

I want that ownership to sit in the new Desk class, which knows nothing about widgets. MainWindow then becomes thin glue. It creates the desk in Create and gives WorkView callbacks: picture pulls desk_->Picture(), resized calls desk_->Resize, and wheel zooms through WheelZoom on desk_->View(). The desk calls back with changed, which triggers view_->update(), and with retitle, which refreshes the title and menus. This also replaces the desktop-sized bitmap, since the desk makes a bitmap the size of the widget on every resize. Keeping the run loop and the drawing in Desk means a test can drive them through the window without painting by hand. It also keeps MainWindow's switch statements small.

Commands go first through CanChooseCommand and ApplySettingCommand, working on the desk's DeskState. A settings change can ask for sounds to be reloaded, for a redraw, or for a new title. Anything ApplySettingCommand does not apply goes to OtherCommand, which handles exit, the five run variants (fast skip and fast result pass true), the tool-tip and command-point paths, and help through host_.OpenWithViewer, but only when a help file is set. After a run starts I check whether it is Waiting. If it is, I start a 200 ms QTimer that calls WaitPoll, and the timer stops itself once the state is no longer Waiting. RefreshMenuState now takes checked items from state.stopMode rather than from a menu-input struct.

Key handling needs care about who owns the keys. While a run is active and Running, the run reads keys through the host, so OnKey must return false and not act on them. The same guard blocks wheel zoom during a running run. When the run is Paused or Waiting, only G (which continues, and only when Paused) and the configured escape key do anything. After either one the wait timer may need restarting and the title needs updating. Outside a run, F1 and F5–F7 map to commands, and the run and path keys only work when an NC program is loaded. Y switches colour mode through ColourModeSwitch, N toggles optimised drawing, and H toggles mesh. Other keys go to desk_->ViewKey, but only when Ctrl is not held. Keypad digits 96–105 are folded to '0'–'9', and the cursor position mapped into the view is the zoom centre. keyPressEvent still tells the host about every key. It skips auto-repeats for OnKey and returns early when OnKey consumes the key.

The title now gets the work file from the desk, workExists from app_.work.workState, the drawing step, and a pause reason. OffsetMark maps to the offset alarm, Check to interference, and everything else to stop. The destructor resets desk_ before it clears the host hooks, so a run that is still open ends while the host can still serve it. UpdateTitle has to cope with desk_ being null, because it may run before Create finishes. I also add a Picture() accessor so tests can look at the rendered image.

A test should load a bundled sample and open the window offscreen. It should check the enabled items when an NC program and a work are present, and that the title names the program. It should check that Y, H and N change check marks and the colour mode. It should start a single-block run and confirm that the menu locks and the pause reason shows in the title, then that G goes on and the finished work matches a run without stops. Finally, C should restore the work from before the run.